Dialogs built from templates behave differently from the classic dialogs they copy, in three ways. Pressing Enter can press whichever button comes first, even a destructive one like "Delete", when the template marks no default button. List boxes show half a row at the bottom. A static text holding a long path cannot wrap, because it has no blanks, so its end is cut off. Enter should press only the focused or default button, or otherwise act as OK. List boxes should show whole rows unless a template opts out. A static text style should let paths wrap anywhere.

Right now `createButton` makes a `QPushButton`, or a `CBitmapButton`, and only sets `setDefault` from the template's Default style. Inside a `QDialog`, though, push buttons are auto-default by Qt's rules. So when no button is the explicit default, Enter reaches the first auto-default button and clicks it, whatever that button does. A dialog whose first button is "Delete" deletes on Enter. The classic behaviour is different. Enter goes to the focused button, then to the default button, and otherwise ends the dialog as OK. My fix here is to call `setAutoDefault(false)` on every button, so that only the template's default button claims Enter. The dialog side changes along with this: `CDialog` gets a `keyPressEvent` that clicks the focused button, then any visible default button, and otherwise runs `OnOK`. Turning off auto-default without that handler would leave Enter doing nothing, which is the old "Enter does nothing" case the tests used to pin down.

List boxes today get exactly `units.toPixels(ctl.rcDlu)` from `setGeometry`. That height almost never divides evenly into rows, so the last row is cut. I'll trim the height after placement, because the trim reads the placed height. There is no item yet to measure at creation, so I add a throwaway item, read `sizeHintForRow(0)`, and clear the list again. Clearing is harmless because a freshly built list is empty. Next I subtract twice `frameWidth()`, keep `max(1, ...)` whole rows, and resize with the same width. `resize` leaves the top-left alone. If the row height comes back as zero or less I leave the geometry untouched. The `max(1, …)` floor means a rectangle shorter than one row grows to fit one row. That seems better than showing no row at all. The trim applies only to `ControlKind::ListBox`, and only without the NoIntegralHeight style, so templates that want the exact rectangle still get it.

For paths, `QLabel` word wrap breaks only at blanks, so a long path stays on one line and gets clipped. One option is to slip zero-width spaces into the text. I don't like that, because `DDX_Text` and callers of `text()` would read back altered strings. Instead, a small `QLabel` subclass paints its text with `Qt::TextWrapAnywhere` inside `contentsRect()`, using its own alignment and the foreground role's colour. It also reports `heightForWidth` and `sizeHint` from the same bounding-rect measure, so layout and painting agree on the height. To measure, I give it a very tall rectangle and clamp the width to at least 1. `createControl` picks this subclass only when the static carries the wrap-anywhere style, and `SetUpStatic` still configures it the same way.

The `Q_ASSERT_X` in `createCustom` goes away. Debug builds were aborting on an unknown control class even though the code right after it already warns and returns a placeholder `QWidget` that keeps the place and ID. That fits the move elsewhere from hard asserts to `GK_ASSERT` with a recovery path.

One thing I still need to check is that `ControlStyle` really has the wrap-anywhere and no-integral-height flags, and that the template parser sets them.

For tests, the geometry test should hold every control to its drawn rectangle except integral list boxes. For those it should check the same top-left and width, a height no greater than drawn, a loss smaller than one row, and that the height minus the frame is a whole multiple of the row height. The modal tests should cover two cases. In a dialog with a non-default first button, Enter in an edit returns IDOK and never clicks that button. In a dialog with a focused button, Enter clicks it. A test of the wrap-anywhere label's `heightForWidth` growing for a long path would also be worth adding.